When a layout lacks the column that a value sort depends on, the dynamic report window turns the sort off without saying so. The rows simply fall back to member order. The window should tell the user the sort is off, as it already does for a value filter, and should show both notices when both apply.

Today valueFilterNotice returns a single Portuguese sentence, and only when the cube has a value filter that is not in force. Otherwise it returns an empty string. When a sort by a value column is dropped because the regrouped layout no longer has that column, the info box stays blank. The user then sees the rows reorder with no explanation.

I want this function to collect lines instead of returning early. It keeps the filter sentence under the same condition and adds a sort sentence when cube.valueSortsInForce() is false. The lines are joined with a newline, so both notices can appear at once. When neither applies, the join of nothing is an empty string, which keeps the blank info box in that case. The sort check assumes valueSortsInForce() is true when no value sort is set, which needs confirming in the cube. A window test should cover the toolbar sort. It should check that the sort holds while its debit column remains, that the exact sort sentence appears once the side moves to the filter area, that the notice clears when the side comes back, and that the sort button removes the sort while the axes are exchanged.